Printouts sometimes come out badly at page breaks. A section's title, its rule, or a table's underlined head can land at the foot of a page, with its first row on the next page. A printout can also end with a page that holds nothing but its page number, or end a page again when nothing has been printed on it yet. Titles and headings should move to the next page together with their first row when the two do not fit. Blank numbered pages should never appear, so that printouts read properly under every letterhead length.

Today `PrintEndPage` always prints the foot, meaning the centred page number in the plain face. It then either ends the document or calls `newPage` and returns 2. It never asks whether anything was drawn on the page. So if a form section breaks the page with `PrintEndPage(false)` and nothing follows, `PrintEndPage(true)` stamps a number on an empty page. The old engine test even expected a "- 3 -" on a third page that held nothing else. There is also no notion of a heading. `NextLine` breaks only when the row passes the foot, and `KeepTogether` needs the caller to know the height in advance. A title printed near the foot therefore stays there while the rows under it go over.

I want pages to start lazily. Ending a page should only mark the next one as pending. The surface's `newPage` should be called by the first thing that actually draws. If nothing has been drawn since the last start, the end is ignored and printing carries on at the top. Because the surface now lags one page behind, callers that read `s.page()` must ask the job for `Page()` instead, which adds one while a page is pending. `PrintIS4` checks `page() == 2` and needs that switch, and the tests need it too. Several tests also print a line of body first, because otherwise their page break lands on an empty page and is skipped.

For headings, `KeepTogether` asks each form to guess heights. Those guesses break as the letterhead's length varies. Instead I hold back what a heading prints, meaning texts with their font and direction and any rules, inside a scoped guard `PrintJob::Heading`. I also hold anything that follows while the queue is not empty, until a non-heading text is printed. If the page ends first, the held items shift so the top one sits at row 2, and they draw on the new page. The returned row shifts by the same amount, so the first row lands right under them. A title printed larger than the body size of 10 counts as a heading of itself. That lets `title()` and underlined table heads work without each caller marking them, although I still wrap the form sections explicitly.

There are edge cases to handle. Ending the document releases any held heading where it was printed. The document then prints the foot only if the page was not left pending, so the last page is the last one drawn. `abandon` and reopening the surface must clear the queue and the pending flags. A heading whose first row fits must stay exactly where it is.

I also want a test for `PrintFitted` at the smallest print, `kSmallestPrint`. A text about twice its room should take two lines at successive rows, and `FittedRows` and `PrintFitted` should both report 2. That way callers advance past both rows instead of printing over the second one.

The tests should pin several things. With a body line on page 1, a break followed by another end must stay on page 2. A final end after a break into an untouched page must give two pages, with no "- 3 -". In the heading test, starting at row 59 keeps everything on one page with the row at 61. Starting at row 60 moves section, head and row to rows 2, 3 and 4 of page 2, the rule at y 3, and leaves page 1 with only its body and its number. A larger title at row 61 on an empty page stays on page 1 at row 2. At the family level, a deal under the longest letterhead should print readably, and the 2003 couple computation should end on one page.